Storing a large DICOM file can kill the process. Big files are currently mapped into memory, so if the file is truncated while a store is running, the process dies on a signal instead of failing the job. Large images are also held whole in memory even when we only need to pass them along.

I want reading to leave large values in their file when the caller asks for that. Those values should be read only when they are encoded, and the result must be byte-for-byte what a full copy would give. If the file changes after it was read, encoding and loading must refuse, log the file name, and leave the message unfinished rather than send mixed content.

Right now `LoadFromFile` works in one of two ways. A file of at least `MappedFileSize` (4 MiB) is mapped `MAP_PRIVATE` by `mapFile`. A smaller one goes into a block from `newFileBlock`, which itself uses an anonymous mapping with huge pages for large sizes. Either way, decoding and writing then work from `Bytes()`. The mapping is the problem. If another process truncates the file while we are still sending, touching a page past the new end raises SIGBUS. A store job then ends by signal, with no log line and no failure status. Copying every file instead avoids the signal, but it costs memory and time for images of tens or hundreds of megabytes.

So I am dropping the mapping altogether. `BufData` will hold the file as an object and read it as decoding proceeds. Small reads are served from a window of `FileWindow` (256 KiB), refilled whenever the position leaves it. Reads of a whole window or more go straight into the caller's block. At end of file the window just shrinks, so `ReadBytes` returns fewer bytes than asked instead of faulting.

The second mode, `FileValues::InFile`, leaves every value of at least `InFileThreshold` (64 KiB) in the file. Such a tag records where its value lives: `InFile()` is true, `HasValue()` is false, and `length` still holds the value's length. `WriteObject` reads those values in `FileValueBlock` (1 MiB) pieces as it sends them, and `LoadValues` can pull them into memory on demand. I considered keeping the mapping and catching SIGBUS, but rejected it: a signal handler that unwinds out of a page fault is fragile and process-wide. Plain reads return short counts that I can check.

A short read alone does not catch a file rewritten in place at the same size within one clock tick, because size and time are unchanged. The snapshot therefore has to notice changed content, not only changed metadata. It also has to cover the small values held in memory: a file of only small values read in-file mode must still fail its encoding, at the end, once it has been edited. A copied read must never look at the file again. When a change is detected, `WriteObject` logs "ERROR, BufData::WriteObject, file changed while being sent: " with the name, stops writing, and returns false. `LoadValues` logs the equivalent line and returns false. `WriteObject` returning bool means every caller that sends a message must now check it and fail the job. The CLI store path needs a look for that.

The tests should pin down the following. A 300000-byte OB between two small elements stays in the file (the small ones do not), dumps the same as a copied read, and encodes to identical bytes. After `LoadValues`, the tag's data matches the copy and nothing is logged. Two kinds of change must each fail both encoding and loading, with exactly the expected log lines: truncation to 4000 bytes, and a one-byte overwrite 5000 bytes from the end. The encoded output must stay shorter than the file minus its 132-byte preamble and magic, which shows the message was left incomplete. A small file edited after the read must fail only for the in-file object, not for the copied one. At the CLI level, a store whose file is changed mid-send should fail with the log line and an exit status of 1, never by signal.